On Linux, a wired connection is often labelled with its raw interface name, such as "eth0", instead of "Ethernet". Only interfaces whose names start with "en" get the friendly label, and even then a non-Ethernet link with such a name is mislabelled. The connection should be called "Ethernet" exactly when it really is a wired Ethernet link.

Today `NetworkInfo::collect` names the connection "Wi-Fi" when there is Wi-Fi info. Otherwise, with a primary interface, it checks only whether the name starts with "en". That rule fits one platform's naming. On Linux it misses "eth0" and would call a non-Ethernet link named "en…" Ethernet. The real answer sits in sysfs: the link type file plus the wireless markers. So I am giving `NetworkSources` a virtual `interfaceKind` whose default returns nothing. Fake sources and other platforms keep working unchanged, and the Linux source reads /sys/class/net. The label helper asks the kind first and falls back to the "en" prefix only when the system says nothing. I prefer this to swapping one name prefix for another, which would still guess.

Edge cases I need to handle:
- An unparsable or missing type file gives no kind, so the name decides.
- Type 1 with a wireless folder or phy80211 link is wireless, not wired.
- Bridges with type 1 count as wired.
- Names like "..", or names containing a slash, must not escape the interface folder.

Tests should run against a fixture sysfs tree through an overridable folder. They should cover eth0, enp3s0, br0, wlan0, wlp2s0, tun0, ib0, a type-772 "enx1", a bad type, a missing type file, and the unknown-name fallbacks "en0" and "eth9".